This file and several others are not laid out the way the project's formatter now wants them. The parameter of `localFileSystemOpenFile` is two columns off from the opening parenthesis. The `Mode` enum property call and the `LocalFileSystem` class declaration are wrapped early, as if for a narrower line limit. The backslashes in the filesystem-object instantiation macro are padded out further than the macro needs. I want the file brought into line with the current formatter settings so that a formatting check passes cleanly. It matters because stray layout noise hides real changes in review. Behaviour must not change at all.

Everything in this file behaves correctly today; the problem is only layout. `localFileSystemOpenFile` opens the path with `READ | BINARY`. `run` for `tov::file` registers `write` and the `Mode` enum, and `run` for `tov::local_file_system` builds the class and its methods. The instantiation macro expands `registerFileSystemObject` for each policy. None of that changes. Some lines seem to follow an older, narrower width, and the misaligned parameter and over-wide backslash column look like hand edits. I only need to touch whitespace and line breaks.

I will run the project's formatter over the whole tree rather than hand-fixing this file alone. The same drift shows up elsewhere. The image-info and canvas registrations wrap the class constructor the same way. The enum test has lines that now exceed the limit. The file implementation has short function bodies spread over three lines each and a chained ternary spread over three lines. The shared header has a `TOVRA_CORE_POLICIES` macro and declaration blocks laid out by hand. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo it anyway. I will accept the formatter's choices, including where it breaks the `LocalFileSystem` constructor arguments onto a deeply indented line, instead of fighting it with local exceptions.

The risky spots are the macros. After reflow, each continuation backslash must still end its line and nothing may follow it, otherwise the `TOVRA_CORE_INSTANTIATE_FS_OBJECT` expansion breaks. String literals must stay intact, such as the embedded-NUL key in the enum test. There is no new behaviour to test. The check is that the project builds and the existing tests, such as the enum table test, still pass unchanged. Running the formatter a second time should produce no further changes.